Several GPU stage files each carry their own private helpers. One tests whether a buffer is empty (handle and offset both zero), one steps a buffer forward by some floats, and one clears a scattered set of buffers to null floats. These copies should give way to one shared way of doing each job on GPUBuffer itself, so the stages stop drifting apart.

Today GPUBuffer can fill a contiguous array with nullFloats through fillNullFloats(buffers, count). It also has atFloatOffset and advance. The stages don't use these for everything. The noise-map code and the SAD stage each define an anonymous-namespace empty() that checks handle == 0 && offset == 0. The noise-map code also has floatsAt(). The spatial stage has clearBuffers(), and other places write inline loops over initializer lists of GPUBuffer pointers.

I'll add two members next to the existing helpers. The first is an overload of fillNullFloats that takes a std::initializer_list<GPUBuffer*>, for buffers that live in separate variables or struct fields. The second is an isEmpty() const member, documented as meaning a plane the operation doesn't have. I'm choosing an overload over a new name because the array form already exists. The semantics must match the removed helpers exactly. isEmpty ignores shift, and the pointer form writes nullFloats() into each buffer.

Two call-site replacements need a check. First, floatsAt used advance, which keeps the shift, but atFloatOffset sets shift to 2. That only matches if those buffers are float buffers, which they probably are. Second, in the SAD stage the tables were set to GPUBuffer{0, 0, 2}. I should confirm that equals nullFloats() and that kSadTableBuffers is the array size.

A test should pin down two things. isEmpty is true only when handle and offset are both zero, whatever the shift. The list overload nulls every buffer it is given.